When a VOS fatal error is reported from inside a signal handler, the process does not reliably end with status -1. If output goes to a closed pipe, flushing it raises SIGPIPE again. Because handlers run with SA_NODEFER, the handler is re-entered repeatedly until the stack runs out. A second fault during reporting has the same kind of problem. The process should flush what it can, then end once with status -1 (255), without looping and without a second report.

Right now every fatal path in the error module (`default_hook`, `fatal`, and the `EA_FATAL` case of `erract`) goes through `die()`. That function flushes all streams and calls `std::exit(-1)`. Inside a signal handler this is unsafe for two reasons. First, SIGPIPE is delivered while flushing into a closed pipe, and since the handler is installed with SA_NODEFER it runs again and again. Second, `std::exit` runs atexit processing from signal context. The halvo layer already works around part of this with its own `g_in_signal` flag and `_Exit(255)`. Plain VOS callers of `fatal` get no such protection.

I'll replace `die()` with a single public exit routine. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, so a flush into a closed pipe fails with EPIPE instead of signalling. It then flushes, and calls `std::_Exit(-1 & 0xff)` when the exception module says a handler is running, or `std::exit(-1)` otherwise. I block SIGPIPE rather than setting it to SIG_IGN because blocking leaves the process-wide disposition alone and the process is about to end anyway. `-1 & 0xff` keeps the status at 255, the same as `exit(-1)`. Once this exists, halvo can drop its own flag and call the routine.

The exception module needs matching changes. It needs a depth counter, exposed through a query, that is cleared by `xwhen_reset` and decremented when an X_INT or X_IPC handler returns. SIGINT and SIGPIPE should be masked while a handler runs. A fault arriving while the depth is above zero should `_Exit` at once. Tests should pin down two things: a write into a closed pipe inside a handler fails with EPIPE, and a fault raised while reporting ends with status 255 with only the first report on stderr.